The test harness can show this computer to phones, and it can send to phones found through a QR code session. What it cannot do is play the phone's side of a QR scan. As a result, the QR send path has no peer to match unless a real phone is present. The harness's advertise mode should be able to present itself as a phone that has scanned a given QR code URL, so that a discover run with a QR session, on the same or another machine, lists it and sends files to it without any real device involved.

Today `advertise` builds the normal advertiser: a thread pool, an `Ending` that waits for SIGINT or SIGTERM, a `Reception` that prints accept and decline events, and the existing `QuickShareAdvertiser` path. It takes `--name` plus the accept options and nothing else. The QR side of discovery filters phones by a record derived from the session key. A phone that scanned the code advertises that record inside its endpoint info. The harness has no way to produce such a peer, so the `discover --qr` path cannot be exercised end to end.

What a scanning phone does is read the key from the URL and advertise an endpoint info carrying the HKDF-SHA256 derivation of it. The salt is empty, the info is "advertisingContext", and the output is 16 bytes. I can do the same in `scannedRecord`: check that the URL starts with `QRCodeSession::urlPrefix`, base64url-decode the rest, and derive the record. I should check that this derivation matches exactly how the session side computes its expected record, since a mismatch would make the test silently find nothing. A URL with the wrong prefix or an undecodable key goes to `usage()` and exits with status 2. An empty `--scanned` value is treated as absent, which is acceptable.

I don't want to change `QuickShareAdvertiser` itself. It describes this computer, and teaching it to pose as a phone with an arbitrary record would leak test concerns into production code. Instead I write a separate `advertiseScanned` that publishes directly with `AvahiPublisher`. It uses `QuickShareAdvertiser::makeServiceName` over a fresh `EndpointInfo::makeEndpointID()`, the shared `serviceType`, and a TXT entry "n" holding the base64url-encoded `EndpointInfo` built as `DeviceType::phone` with the user's name and the record. Reusing those helpers keeps the wire format in one place. The port comes from a v6 acceptor bound to port 0. The first printed line gives the service name and port, matching the documented contract for advertise.

Threading needs care. The publisher is built on its own strand, so I create it inside a post to that strand. The Avahi failure callbacks print an error event: "name taken" on a collision, otherwise whatever text comes back. Construction failures are caught and printed the same way, not thrown out of the handler. On shutdown I reset the publisher on the same strand and wait on a promise before closing the acceptor and stopping the pool. That way the withdrawal doesn't race pool teardown. Accepted sockets go through `NetworkStream::accepted` into the same `Reception`, so events look identical to receive's. The accept loop is a detached coroutine that ends when the acceptor closes.

Argument parsing gains `--scanned` next to `--name`, sharing the "needs a following value" check. The header comment and `usage()` text both mention the new option so the help matches behaviour. The file also needs new includes for the publisher, HKDF, base64url and `EndpointInfo`. `QRCodeSession::urlPrefix` must be accessible from here, and I should confirm that.

A test should run `discover --qr --send FILE` and feed the printed URL to `advertise --scanned URL --accept yes`. It should check that the phone is listed and the file arrives in the advertiser's directory. A second advertiser scanning a different session's URL should not be matched. A malformed URL should exit with usage status 2.